The CSV import command decides whether its output file can be written using its own pre-check, separate from the code that actually writes documents. The two can disagree. The command should refuse exactly the paths a real save would refuse, and report that before doing any import work.

Right now `runImportCsv` first rejects a bad `--into`/`--band` combination. It then calls `unsavableReason(outPath)` and fails with `fileError` if that returns a non-empty reason, all before touching the CSV. That is the right place for the check. The trouble is that the rule it applies is not the one the atomic file writer uses when the document is finally written. So a path can pass here and then fail at write time, or be refused here for no good reason. I'm switching the call to `saveRefusal` from `data/AtomicFile.h`, so the judgement lives next to the code that does the writing and there is one rule to maintain.

The calling contract stays the same: an empty string means the path is fine, and anything else is a reason that gets passed to `fileError`. The ordering also stays as it is, with usage errors reported first and the path checked before importing. Any other callers of `unsavableReason`, probably the GUI save paths, still need a look so they move over as well.

A test should pin down two things. First, import-csv aimed at a path the writer refuses fails with the file error and produces no output. Second, a writable path still imports normally.